When zelkd runs on a machine, it holds the printers it serves, so zelkctl's printer commands there can only end with exit status 3 because the printer is busy. zelkctl should instead send those commands through the running zelkd, find it from its settings or from ZELKD_URL with ZELKD_API_KEY, and say so in its usage text. There should also be a way to skip zelkd and go straight to USB.

Today main() parses the subcommand, checks its arguments, and calls s->run(invocation), which opens the printer over USB. A printer talks to one program at a time. Once zelkd, a long-running server, claims the attached printers, every local zelkctl printer command fails with status 3. That makes zelkctl useless on the very machine that serves printers. The fix is to ask zelkd first. I add a call to viaZelkd(invocation), declared in a new ViaZelkd.h, that returns an optional exit code. An empty result means no zelkd answered, and we fall back to the direct path as before. I chose the optional form rather than having the helper exit the process, so that main keeps control of the exit status and the fallback stays a single line.

Only the commands that touch a printer should be routed: list, status, print, pause, abort, load, unload, version and serial. I keep that list next to the call rather than adding a flag to each Subcommand. The check runs after argument validation, so usage errors still give 2 locally. ZELKCTL_NO_ZELKD lets tests and users bypass zelkd. The usage text has to mention zelkd and ZELKD_URL/ZELKD_API_KEY, since users type those names. Tests should pin down that an unreachable zelkd falls back to USB, that the environment variable skips zelkd, and that non-printer commands never consult it.